The diary's day control (previous day, date, next day, today, and the calendar pop-up that the date button opens) is built inside the main form. The form also exposes every one of its widgets as a public member, and the tests reach into those members directly. The form's header and creation code are crowded, and the control cannot be kept or changed apart from the form. I want the day control to be a self-contained widget the form only places and listens to. All current behaviour, captions, accessibility, focus order, layout and calendar marks must stay exactly as they are. The tests must keep proving that.

Today CreateDiaryControls builds the whole strip itself. It makes a plain QWidget named "DiaryDayPanel" under OutputText's parent and gives it a horizontal layout with no margins and a spacing of 2. It adds four auto-raised QToolButtons through NewDiaryButton, each with an object name, StrongFocus and a fixed height of 20, and it makes the date button bold. The calendar frame and its QCalendarWidget are created on the first press of the date button by CreateDiaryCalendar. All of these are public members of TFodrinaForm, together with DiaryDateButtonClick and DiaryCalendarActivated. The diary tests click those members and read their text, their geometry and the calendar's date formats directly.

I am moving all of this into its own widget class. The form keeps only a private pointer to it. It hands over a month-marking callback that forwards to MarkDiaryMonth, and it connects the widget's previous, next and today signals plus a day-chosen signal, which goes straight to ShowDay. Once that happens the tests can no longer write W.DiaryDateButton or W.DiaryCalendar, because those members no longer exist. That is the only reason this test file needs to change. The behaviour it checks must not change.

I could make the test a friend of the new widget, or give the widget getters for each child, but both widen the interface purely for tests. The code itself points to a better handle. Every part already carries an object name, and the accessibility test already asserts that those names are non-empty. So I look the controls up by name under the form with a small typed lookup, Named<T>(W, "…"), and I need to check that this helper exists and fails loudly when nothing matches. The tests then depend only on what is observable: names, accessible names, focus, geometry and signals. The lookup needs the full QFrame type for the pop-up, so the test includes QFrame itself instead of relying on the form header, which no longer mentions that type.

The lookup raises a few edge cases. The panel must stay a descendant of the form so a recursive child search finds it. Parenting it under OutputText's parent widget keeps that true. The calendar pop-up is the one to watch: it has to be parented somewhere under the form, or a name search from W misses it, so I need to look at how the new widget creates it. It is still made lazily, which means the test must look up "DiaryCalendarPopup" and "DiaryCalendar" only after clicking the date button. The existing order already does that. The names have to be unique under the form as well, so that each lookup is unambiguous.

Elsewhere, the eventFilter check that used to test the panel member now tests the new pointer before calling PlaceDiaryDayPanel. ApplyDiaryLanguage and PlaceDiaryDayPanel probably also touched the buttons directly, so they need a look to confirm they now go through the widget. Emitting activated on the calendar used to call DiaryCalendarActivated. Now the widget has to hide its pop-up and emit its day-chosen signal, and the test's expectations about the pop-up and the shown day cover exactly that path.

The tests should still pin down the following. The previous-day button stops at 1 January 1900, and the today button returns to today. Date and today captions follow the language, and the accessible name contains the date. All four buttons are named, have accessible names and take Tab focus. The panel overlaps none of TotalCaloriesLabel, OutputText, TotalCaloriesColorBox or FodrinaPageControl, and it ends no further right than OutputText. The calendar appears on the first press with the window's language, the selected day and bold days carrying kcal tooltips, and it re-marks when the page changes. Choosing a day closes the pop-up and shows that day. Undo history is kept per day, and rows are kept across day switches.